The acquisition engine has turned into a grab bag. It forwards a getter or setter for nearly every part it drives: group periods, window end and opened state, backup frequency and settings, and a static base-period helper. It also keeps its own acquired and missed-cycle counters and builds the "cycles missed" log text inline, so that text can only be tested by running the whole engine. I want callers and tests to read the parts directly, and to set the backup clock directly. Counting and its log wording should be testable alone, with the logged messages unchanged.

Today the engine owns m_nAcquiredCount and m_nDatabaseMissedCycles and bumps them in RunCycle and OnReadFailed. CountMissed formats kCyclesMissed with the plural suffix, the time of day and a reason, then logs it. CountSkippedTicks asks m_schedule.CountSkipped for the ticks lost to a late cycle and builds the reason from kLateCycle, adding kLockedFor when lockedMs is positive. All of that wording is private to the engine. The only way to test it is to drive ticks through a fake clock and database and then scrape the log. That is backwards for what is really a small piece of bookkeeping.

I am moving the counters and the wording into a counts part, alongside the schedule, the window, the stored rows and the backup clock. AddAcquired and AddMissed replace the increments. AddMissed returns the finished log line, so the engine still logs it under kLogDataAcquisition but no longer formats it. A static LateReason turns a SkippedTicks into the reason text. Restart clears both counters in the place where StartOrResume used to zero the two fields, next to m_stored.Restart(). CountSkippedTicks then has no reason to exist. Tick calls the schedule's CountSkipped inline and passes the result through CountMissed only when ticks is greater than zero. CountMissed keeps its early return for zero or fewer cycles, because the database-open failure path calls it directly.

I could have kept forwarding accessors on the engine for the new counts, as was done for everything else. That is exactly the sprawl I want gone. The engine will hand out const references to its parts: Schedule, Outage, Window, Stored and Counts. Only the engine changes those. The backup clock is the exception, since the backup coordinator really does set its frequency, type and next time from outside, so it also gets a non-const accessor. Callers move accordingly. The coordinator uses BackupClock().Set and Frequency(), and the engine tests use Schedule().Period and Window().End/Opened. The static BasePeriod helper belongs with the schedule, and inside the engine I will read m_schedule.BasePeriodMs() directly when recording the first read.

Snapshot never touched engine state beyond m_server. It becomes a free SnapshotOf(const COPCServer&) in the anonymous namespace, so the class interface shrinks without any change to what gets recorded. StartOrResume also comes out of that public block of the header. Anything outside that still calls it, such as the close-project sequence, needs to be checked and routed through StartCommand or Stop.

While in here I am dropping m_bResumable. It was set in exactly one place, right where m_nResumableRevision is assigned after a successful read, so IsResumeAllowed can check only the revision. That holds only if the revision's initial and reset values can never equal a real configuration revision. I need to check its initialiser and every place that used to clear the flag (Stop, Clear, ResetView, and any others) so each one now invalidates the revision instead. Otherwise Resume could become possible before anything was acquired.

Tests should pin the exact log text for one and for several missed cycles, including the plural, and check that misses add up across calls while acquired counts separately. Restart should zero both. LateReason needs two cases: without a lock wait, and with a lockedMs wait appended in parentheses. The existing engine tests, switched over to the part accessors, should keep passing unchanged in substance.